Every file the interpreter creates, removes or renames in a folder it has indexed costs an extra stat() of that folder straight after the change, only to learn the folder's new times. Scripts that write or delete many files in one folder pay that call once per file, for nothing a lookup would not learn anyway. The index should stop paying it where it safely can. Lookups must still answer correctly, changes made by other processes must still cause the folder to be read again, and folders whose times come from a clock out of step with ours must keep today's behaviour.

Today `changed` stats the folder before the change, and `note_change` stats the folder again before patching the index, to get the stamp it stores. Every lookup through `variants`, `certainly_missing` or `names_without_dot` already stats the folder and compares with `same`. So the stat after each change only moves the stamp forward to match what the next lookup will see. In a loop making thousands of files, half the folder stats are spent on that.

The idea is to defer the stamp update. I take the clock just before the change and again after it. If the folder's times come from our clock, any time the folder takes from our change is no later than that second reading. So the index can remember that it has changes of its own and the latest such time, in `own_changes` and `changed_by`. At the next stat a lookup takes anyway, a stamp that differs only by mtime and ctime no later than `changed_by`, with the same dev and ino, counts as unchanged. The stamp is then renewed and the flag cleared. That check, `held_still`, replaces the bare `same` in all three lookups and in `note_change` itself. There, `before` is a fresh stat, so it also absorbs the earlier own changes. A folder whose times are later than anything we did still fails the check and is read again.

This only works when the file system's clock agrees with ours. Network and FUSE file systems may stamp times from a server. Comparing against the local clock there could wrongly accept an outside change, or reject every one of ours. So the first change in each index still stats afterwards and classifies the clock. It counts as in step when the new mtime lies no later than `finished` and no earlier than one second before `started`. The second of slack allows for coarse file system clocks. A folder judged apart keeps the stat after every change and stores `after` as its stamp, exactly as now. An unknown clock also stores `after`. Only in-step folders skip the stat. The unconditional `index.stamp = after` at the end of `note_change` has to go, because the in-step branch has no `after` to store.

Because `held_still` rewrites the stamp, order matters. In `certainly_missing` the key check must come before it, so a mismatched index is never touched. In `variants`, where the stamp is set anyway, `own_changes` must be cleared along with it. Otherwise a stale `changed_by` could later excuse a genuine outside change. The local named `held_still` there has to be renamed so the function can be called.

Some edge cases remain. A change by another process that lands inside our own window is taken as ours. The old code had the same blind spot, since the stat after the change absorbed it too. On file systems with coarse times, an outside change just after ours can carry a time no later than `changed_by`. The old stamp comparison could equally miss a change with an unchanged time, but I want a test showing this case is no worse than today. If clock_gettime fails, `now` stays zeroed. That makes `changed_by` early, so changes are not excused and the folder is only read again, which costs time but not correctness. A folder replaced under the same path changes ino, and `held_still` refuses it.

Tests should cover several points. After many creations in an indexed folder, lookups still find the new names and report removed ones missing, with the folder not re-read in between. A file added by another process after our changes must be found. A folder whose mtime is set far in the future or past must end up on the stat-every-change path. Renamed and removed entries must be reflected in `names_without_dot`.